Level files are only checked for a positive grid, positive block and cell sizes, and a grid side up to a fixed maximum. A level can still declare an enormous cell size or a huge block shift, and then the board's length in pixels overflows int when it is laid out, giving nonsense positions or undefined behaviour. Such levels should be rejected at load time with a clear error that names the file and says which value is too large, the same way the existing size checks report problems.

Today checkSizes rejects a grid without cells, a cell size that is not strictly positive (the negated comparison also catches NaN), and a block size of 0 or less. The grid side is capped by kMaximumGridSide, which keeps the cell count inside int. Nothing bounds elSize or shiftBlock from above. The board's pixel length is probably built from grid side times cell size plus block shifts between blocks, so a large float cell size or a large int shift multiplied out over up to 1000 cells can leave int range.

I want caps that are far beyond any real screen but small enough that, combined with the grid side cap, the product stays well within int: 4096 pixels for a cell and 4096 for a block shift. I write the cell check as a negated "<= maximum" so NaN and infinity fail here too, matching the style of the positive check. The shift is an int and may be negative, since blocks could overlap or spread, so I bound its magnitude on both sides with a small beyond helper rather than only testing the upper end. The messages follow the existing fail pattern and print the limit, converting the float constant to int so it reads "4096", not "4096.000000".

Where the layout code computes the board length still needs a look, to confirm these bounds really cover the worst case, especially when shifts are added once per block. Tests should pin down that a cell size of exactly 4096 passes while anything just above it, infinity or NaN fails; that shifts of plus or minus 4096 pass and plus or minus 4097 fail on either axis; and that each failure reports the matching message.